The comment on `TrackerPaths` explains why the Linux run also waits for Wine's HID driver by recounting one past failure with Wine 8.0. It should instead state the lasting guarantee the wait gives, so future readers know what must not break.

`TrackerPaths` waits, via `WaitForTrackers` with `kWineSeesPlug`, until Wine shows `count` trackers, and it does this for the Linux run too. Its comment justifies that with an anecdote. The comment says a Linux `get` unplugged after 20 commands, well inside the roughly 1.5 s Wine takes to add a tracker, and that this once left Wine 8.0's driver showing no tracker plugged in after it for the rest of the session. That story is tied to one version and one command count. It hides the general rule the wait protects.

I am rewriting only the comment to state that rule. Because of the wait, no run overlaps Wine adding or dropping another run's gadget, and the Windows run that follows finds Wine showing exactly its own tracker. The code does not change, so its behaviour stays the same and no new test is needed.